The recording data path check in the file digest code has its own copy of the path-walking rules. It rejects empty paths and ".." components, refuses symbolic links, and requires every parent to be a directory. Other recording code probably needs the same rules, and keeping separate copies lets them drift. I want one shared implementation of these rules that each caller uses with its own error wording. The digest code should keep reporting exactly the messages it reports today, so behaviour and user-visible text stay the same.

Today resolveRecordingDataPath does the whole job inline. It throws RecordingStateError for an empty path or any ".." component. It then resolves with platform::resolveWindowsPath and platform::resolvePlainWindowsPath, walks the relative components from the root, and queries each prefix with queryPathIdentity. It stops quietly at ENOENT, turns other errno values into a system error labelled "Inspect recording path", rejects links, and rejects any non-final component that is not a directory. Empty components, which come from a trailing separator, are skipped. In the end it returns the resolved path, not the plain one. This is policy about how recording paths may look, and it does not belong to digest code.

I'm moving the walk into a shared document/RecordingPathRules unit. The entry point takes the path and a constant-expression struct holding the five message texts: empty, parent traversal, link, parent not a directory, and the system-error context. Passing texts instead of hardcoding them lets another caller reuse the exact walk but report in its own terms. One parameterised routine also avoids copying the loop again and avoids making one caller's wording universal. Once the walk leaves, this file no longer needs FilePaths.h or <iterator>, because std::distance was used only by the walk. The struct initialiser order has to match the field order exactly, or messages get swapped without any compile error, so I'll check it against the header.

The shared routine has to keep every edge case: the trailing-separator skip, the break on ENOENT for paths that don't exist yet, the last-component exemption from the directory check, and returning the resolved rather than the plain form. Tests should pin each message text for this caller. That covers an empty path, a ".." component, a symlinked parent or leaf, a file used as a parent, and a missing tail that still resolves.